Reading large solver outputs is slow because every record line is trimmed of blanks by copying it into a new string, or by a set-based scan. Readers that pass over every line need the same blank trimming without any copy or allocation, while the existing string-returning trim behaves exactly as before.

Today trimBlanks strips spaces, tabs, carriage returns and line feeds from both ends and always returns a new std::string. That is fine for occasional use. The output readers, though, run over every line of files holding records for hundreds of species, and copying a line costs about as much as scanning it. To avoid the copy, those readers probably roll their own trimming with find_first_not_of over a set of blanks. That scan calls memchr for each character it passes, and one copy trims only blanks and tabs, so it disagrees with trimBlanks about line breaks.

I will move the scanning loop into blankTrimmed, which returns a string_view into the caller's text, and have trimBlanks wrap it in a std::string. That gives a single definition of a blank. I will not turn trimBlanks itself into a view, because its callers may keep the result past the lifetime of the text. The edge cases stay as they are: an all-blank or empty input gives an empty result, and the inner loop stops at b so the two loops cannot cross. The header needs a declaration explaining the view, and the line-head and record readers need to switch over to it. A test should check that both functions agree on inputs with leading and trailing tabs, CR/LF and all-blank text.